When the account report list is sorted on a column with many equal values, rows that tie come back in no fixed order. Reading the list from its end, with Ctrl+End then Up or PageUp, can therefore skip or repeat rows. Ties should fall in account-code order, and the list should give the same rows whichever end it is read from, in either sort direction.

At present `ListeSql` appends `ORDER BY` only when `RadioGroupSIRA` has a valid checked id. It uses the chosen column from `a.siralar` and adds ` DESC` if `CheckBoxTers` is ticked. Rows tied on that column have no defined order, and with no valid choice there is no order at all. The list apparently reads its last rows through a reversed query, probably built by something like `TersSiraliSql`. For that to meet the forward reading row for row, the order has to be total. I will always emit `ORDER BY`, put the chosen column first when there is one, and always end with `HESAP.BLHSKODU`. The key takes the same ` DESC` as the sort column, so both run the same way round and a reversal mirrors the whole order.

I could instead rely on a shared helper that appends a key to any SQL. Writing it directly here keeps the direction explicit. The yediemin list needs the same fix with `YEDIEMIN.BLYEKODU`. A test should fill a table with many rows that tie on the order columns, go to the end, and press Up and PageUp back through it. Every row should come up in exact reverse of the forward list, with the reverse box both ticked and unticked.